Scene loading and start-up stall while every picture is decoded one at a time on the main thread, and animation players' frames add to the wait. Those pictures should be decoded ahead, in parallel. The loaded result and the error lines it logs must stay identical.

Today AnimationFile only knows how to fully read an animation into AnimationData. Nothing can cheaply say which picture files an animation will ask for. To start decoding early, Scene::loadFile and the app's start-up need that list before the objects are built. So I want a lightweight query that parses the Scene XML through ContentXml::problem. It quietly returns an empty list on a bad file, because read will later report the problem in its usual place. It walks the Object elements until it has kept MAX_OBJECTS pictures, and keeps only type 0 entries with a non-empty file attribute. Each path is prefixed with folderOf(path). FontData gets the same kind of query for its pages.

A full read would be the obvious alternative, but it would log errors early and out of order. Callers still check each path with contentResolver().exists. A test should load a scene with prefetch workers and without them. It should compare the object ids, the pixels and the silhouettes, and it should check that a damaged pack gives the same stderr lines in the same order.